When the desktop supplies its own colour scheme, especially a dark high-contrast one, the program's Qt controls lose their outlines. Radio button circles, the check box square, button frames and answer box frames come out in nearly the same colour as the background, so a pupil can't see where a control is or what to click. The controls' edges should always stand out clearly from the face they sit on, with at least the 3:1 contrast that accessibility guidance asks of control boundaries. With Qt's own default palette, nothing should look any different from today.

Today ProgramStyle is a thin QProxyStyle. It overrides styleHint and subElementRect, which widens the radio and check box click rectangles to the whole option rect, and passes every primitive straight to the base style. That is fine until the desktop hands the application a palette. The base style, Fusion in the case I have in mind, derives its outline colours from the face colour by darkening or lightening it. On a black face, darker black is still black, so the outline of a radio button, check box, command button or line edit disappears into the window. The text stays readable because it uses the palette's text roles. The edge that says "this is a control" does not.

I don't want to replace the base style's drawing or ship a palette of my own. Both would change the look on ordinary systems and fight the user's chosen scheme. The least intrusive fix is to let the base style draw as it always has, then add a 1-pixel edge in the palette's WindowText colour only where the style's own drawing fails to stand out. That colour is the one the scheme pairs with the face, so it has contrast by the scheme's own design. I limit this to four primitives, PE_IndicatorRadioButton, PE_IndicatorCheckBox, PE_PanelButtonCommand and PE_FrameLineEdit, because those are the edges a pupil navigates by. The edge is an ellipse for the radio button and a rectangle for the others. It is drawn antialiased with the rect inset by half a pixel, so the 1-pixel pen lands on pixel centres.

Deciding "fails to stand out" has to be done by measurement, not by guessing the style's internals. I render the same primitive into an offscreen RGB32 image filled with the palette's Window colour, translated so the option rect maps to the image origin. I then look for any pixel whose WCAG contrast with that face reaches 3.0, using the standard sRGB linearisation and luminance weights. One such pixel is enough. A button drawn with its focus ring in the frame, for instance, legitimately counts as shown.

The indicators need care. A checked box or selected radio button carries a mark in text colour, which would pass the test while the edge itself is invisible. So for those two I render a copy of the option with State_On and State_NoChange cleared and State_Off set. If the given option isn't a QStyleOptionButton, I copy just the base QStyleOption part.

The overlay must not touch the default look. I only apply it when QApplication::palette() differs from the base style's standardPalette(), which is what Qt uses when the desktop gives nothing. That needs QApplication available in this file, which I should check. The measurement renders an image on each paint of these primitives under a desktop palette. The images are control-sized, so the cost should be small, but it is worth keeping an eye on. The file needs QImage, QPainter, algorithm and cmath.

The native Windows side has the same problem in its own form. The form's and the box's control-colour handlers set only the background, so text falls back to black on a dark face. Those handlers also need to set the paired system text colour, and WM_SYSCOLORCHANGE needs forwarding to child controls, which hear it only through their window. A probe command that reports the face, window and text colours lets tests know which scheme is active. For this style, a test should paint each of the four primitives with a black-face, white-text palette and find edge pixels at 3:1 or better. With a checked indicator, the mark alone must not satisfy the check. With the standard palette, the output should match the base style's pixel for pixel.